Form texts instantiate components by class name, but nothing checks which classes each release registers. Release 7 must register none of the labelled edit classes and, among the dialogs, only the running window. Later releases (9 and up) register the rest. Without a check, a wrong registration breaks form loading unnoticed.

Form texts look up components by class name through GetClass, so what matters is which names are registered in each build. The existing Ktxr58Test fixture checks controls that release 7 lacks, but not the class registry itself. I want a standalone test, not one built on the fixture, because it needs no form instance, only GetClass. It loops over TKwEdit, TKwDBEdit, TKwBtnDBEdit, TfrmKWDialog, TfrmNotify and TfrmPortalUser. For each, it expects GetClass to return non-null exactly when KWT_RELEASE >= 9. SCOPED_TRACE names the class that fails.

TfrmRunningWinC has to be registered in every release, so it gets its own plain not-null check. Writing the expectation against the release macro, rather than splitting tests by release, lets one test cover both builds. The registration code itself probably needs a look to confirm it is conditioned the same way.